A name template such as "../Cap" or ".Cap" is saved as a hidden file like "..Cap.png", and a sub-folder of "../../etc" becomes a hidden "....etc" folder. Saved screenshots and folders should never get hidden names: leading dots should go, while every other dot stays.

Today removeFileNameInvalidChar drops the nine forbidden characters (*?:<>/|\ and the double quote) and reports whether it changed anything. Dots are allowed anywhere. So "../../Snap" loses its slashes and comes out as "....Snap", a name that starts with a dot and is hidden. I strip the leading dots after the forbidden characters are gone, not before. Otherwise a removed slash can still expose a dot: "../../Snap" must end up as "Snap", and a name that is only dots ends up empty.

Only the very first characters count. Inner and trailing dots ("a..b.") stay, and so does a dot after a leading blank (" .a"), with the changed flag false in both cases. The save tests must now expect "Cap.png", "Snap.png" and "out/etc", and the settings preview "Snap". The test rows pin each of these cases, including the changed flag.